Two class-lookup tests give failures that are hard to read. The damaged-registry test checks both that lookups report the bad line and that regsvr refuses to touch the damaged file. When it fails, the name does not say which of the two broke. The concurrent creation/registration test adds every kind of failure into one counter. A failure then shows only a number, not which call failed or what HRESULT it returned. I want the damaged-registry checks split by concern, and I want the concurrency test to say exactly which registration call failed and with what result.

Today `DamagedRegistryIsReportedAndLeftAlone` writes a registry whose third line is bad (`dword:zz`). It then checks that creation returns `REGDB_E_READREGDB`, that `CoGetLastLoadError` mentions "line 3", and that `CLSIDFromProgID` fails the same way. After that it runs `Regsvr()` against the fixture, expects exit status 1, and compares the file bytes with the damaged text. That is two subjects in one test: how the registry reader reports damage, and how regsvr behaves on a damaged file. I am narrowing this test to the reader and renaming it `DamagedRegistryIsReportedByLine`. The damaged text no longer needs a named variable, so I write it straight to the stream. The regsvr exit-status and byte-comparison checks move into their own test further down the file. A short comment points there, so the byte check that the file is left alone is kept, not lost.

In `ConcurrentCreationAndRegistration`, one atomic `failures` counts creator misses plus any register or revoke call that does not return `S_OK`. In the end the only output is `EXPECT_EQ(failures, 0)`. The creator side already has a better check in `EXPECT_EQ(created, 800)`, because any miss lowers `created`. So the creators only need to add the boolean result to `created`, and `failures` can go. On the registrar side I use `EXPECT_EQ` on `CoRegisterClassObject` and `CoRevokeClassObject` directly. A failure then prints the actual HRESULT and the line it came from. gtest assertions from a worker thread are supported where the runner is thread-safe, and `EXPECT` does not abort the loop, so the thread still reaches `CoUninitialize` and joins.

I am also making the registrar loop a `for` that declares `cookie` once and calls `CoFreeUnusedLibraries` as the step. The order per pass stays the same: register, yield, revoke, free unused libraries. One edge case comes from this. `cookie` is no longer reset to 0 on each pass. If a registration ever fails, the revoke uses the previous pass's cookie instead of 0. That revoke would probably fail as well and add a second expectation failure. This is acceptable, because the first failure is already reported with its HRESULT.

The final checks stay as they are: `created` equals 800, and `factory.RefCount()` returns to 1. These two still pin down that every creation succeeded during the churn and that no reference leaked across register and revoke.

Beyond the new regsvr test, nothing else in this file should need to change. Whether other tests rely on the old test name still needs a quick look.